Every command run today rebuilds the output redactor from the full secret list, even when the vault has not changed between runs. That repeats work per run. The executor should take a redactor that the caller has already built and can reuse across runs of the same vault state.

Right now `execute` receives a `SecretList` reference in `ExecutorRequest` and calls `build_redactor` at the start of every run. It passes the result to `spawn_child` and `wait_and_capture`. Redactor construction therefore repeats for each command even though the secrets only change when the vault does. I'm changing the request to carry a `const Redactor&` instead. Building then moves to the caller, which can hold on to one redactor per vault state. The header swaps its `vault_entry.hpp` include for `redact/redactor.hpp`. A build failure is now the caller's to report, and `execute` keeps only its own capture, pipe and spawn failures.

The tests must follow. The `run_words` helper builds the redactor and forwards any error through `fail`. The spawn-failure test builds one per case and asserts that building succeeds before executing, so a redactor error cannot pass as the expected spawn error. It still checks the exact error and that no children are left unreaped.